Some source files are not laid out the way the project's formatting rules produce, so running the formatter over the tree leaves a diff. In this file, the multi-line cupsd configuration string in PrivateCups::start and the argument list in PrivateCups::addQueue do not match the formatter's layout. Bring the file into line with the formatter so a formatting check passes cleanly. Its behaviour must not change.

Right now PrivateCups::start builds the cupsd configuration as one QStringLiteral. Its adjacent literals are aligned after the opening parenthesis, which pushes them far to the right. Then .arg(socketPath()) follows on its own line. In addQueue, the brace-initialised argument list for the lpadmin call opens on the same line as the program name and wraps in the middle. Both go past the column limit the formatter enforces, which the other reflowed files suggest is probably about 120. I only reflow them: the literal starts on a fresh line after QStringLiteral(, the lpadmin argument list moves onto its own lines, and the trailing error argument and the && cupsdisable chain stay as they are. I touch no text inside the strings. The config text and the lpadmin arguments stay byte-for-byte the same, and adjacent string literals join into the same string wherever the line breaks fall.

The same formatter pass reaches other files with the same kind of changes: include order, wrapped long loops and asserts, lambda bodies reindented, comment alignment. I keep this file to whitespace changes only, with no renaming or restructuring, so the change is easy to review. No new test is needed. The existing tests for the private CUPS helper should behave exactly as before, and a formatter dry run over the file should report no diff.